In the test helper WriteInputTable, the loop variable that holds each tab-separated entry of the table description's header line is named `spec`. That name is vague. It should say that each entry describes a column type, optionally with a repeat count, so the parser reads clearly. Behavior must not change.

WriteInputTable splits the description into lines and takes the first line as the header. It splits that line on tabs, and each piece is a column type such as "text" plus a width. A piece may end in "*N" to repeat that column N times; without a star it counts once. The loop variable for these pieces is `spec`. Nearby code already uses names like `columns` and `type`, and beside them `spec` says little about what the string is. I want it called `columnType`, which matches what the piece actually holds.

This is only a rename inside one loop. I keep the logic as it is: find the star, use std::stoi on the text after it, use substr(0, star) for the type, and keep the rfind("text", 0) prefix check. Since the variable is local, no other code needs to change. I should check that no existing `columnType` is in scope so the new name doesn't shadow anything. No new test is needed, and the tests that use this helper should produce the same tables as before.